When a device is pressed again after a failed write in a series, it gets back the code the series gave it then. The record still shows the room of the series' current code, so that device is logged in the wrong room. The recorded room should follow the code the device actually gets.

Today `Series::Run` sets `request_.room` from `plan_.rooms` keyed by `code_.toUpper()` before each write, and `DeviceJobs::Write` copies it into `run.outcome.room`. The code a device really gets is decided later, in `WriteSteps`, once the device is known. There `request.codeFor(device)` can return a code from `mend_` instead of `code_`. For a device pressed again, the room is therefore looked up from the wrong code. A fixed string cannot be right, because the series does not know which device will be pressed.

So I am replacing the `room` string in `WriteRequest` with a `roomOf` function from code to room. `WriteSteps` calls it with `request.newCode` right after `codeFor` has run. Any other code that sets `WriteRequest::room` needs updating. One edge case: `WriteSteps` has an early return before the `codeFor` line, and in that path `run.outcome.room` now stays empty. I need to check that this is acceptable. If `newCode` is empty, the lookup of an empty code probably yields an empty room. A test should press a device again after a failed write and check that the recorded room is the one for its mended code, not for the series' current code.